The rule for a seat's shown name (nickname, or the user name when the nickname is empty or a single space, each read no further than its 20-byte field) is written out separately for the history dialog, the tribute notices and the table window. The table's private window-message numbers are likewise scattered across many headers. Both should each live in one place, so they cannot drift apart or collide.

Today the table window answers names through its member SeatDisplayName. That member checks IsSeat and then calls DisplayNameOf on theBoard's user info. The history dialog uses history_pages::SeatName with its own Bounded helper. The tribute-return notice in the table commands has a private DisplayName built on BoundedText. I will keep one free function that takes the board and a seat, and route all three callers through it and DisplayNameOf. A window member forces the command code and the tests to go through a CGameWnd just to read a name. I need to check that DisplayNameOf reads each field within its size, because server records promise no terminator. Tests should pin seats 6 and -1 giving an empty name, a " " nickname falling back to the user name, and a full unterminated 20-byte nickname giving exactly 20 characters.

The message numbers are spread across several headers. WM_SPRITEBUTTON_PRESS and HOVER are 0x54E and 0x54F, the skin messages run from 0x5523 to 0x5526, and the shell messages are 0x1006 and 0x1007. WM_LOADING_STEP and WM_PLAY_RECORD are offsets from WM_USER. I will gather them into one shared header and have each old header include it, so existing includes keep compiling. The table's OnWndMsg comment should then point at that header instead of GameWndIds.h.